The server card in the content view is assembled widget by widget in C++, and so is the load-error card. Its layout, labels and styling belong in a UI resource file like the content view's own, so they are easier to adjust and review. What it shows and how it behaves should stay the same.

Today ContentView owns ServerCard and LoadErrorCard as plain members. It constructs them in its initializer list and then appends them to cardLayer_ in the constructor body. ServerCard builds its own children, headline, spinner, labels, log box, buttons and an icon, and sets each one's CSS classes, sizes and accessible roles by hand. I want ServerCard built from a Gtk::Builder resource through get_widget_derived, with its children taken as references from the builder. The same applies to LoadErrorCard.

A builder-made widget cannot be a value member. It has to come out of a factory, and that factory appends the card to its parent while the builder still holds the only reference. That is why ContentView switches to unique_ptr members created from cardLayer_. The cardLayer_ member is declared before the cards, so it is already bound when they are built. refreshLayers and the accessor functions now dereference the pointers. ContentView::create does the same build-and-append through a shared helper.

A test should check that both cards still end up in cardLayer_, that visibility follows layers_.card, and that the restart and retry buttons are still picked as the default.